The test and benchmark helper code is formatted inconsistently. Some functions open their brace on its own line and others on the signature line. Long parameter and argument lists wrap at different widths from file to file. Whole switch cases are crammed onto single lines. This makes the code harder to read, and every edit risks whitespace churn in unrelated lines. The files, including the seeded task generator, should be brought to one consistent style that the project's formatter produces and keeps. Behaviour must stay exactly the same.

Today the seeded task generator puts the opening brace of `next`, `containers`, `boxes` and `settings` on its own line. The `pick` template declaration sits on a line of its own, and each `BoxClass` case in the `boxes` switch is a single long line that sets `kinds`, `perKindLo`, `perKindHi`, `sizeLo` and `sizeHi` and then breaks. The shared test helpers `containerRow`, `boxRow`, `taskRows` and `MemoryTaskStore`, the benchmark task builders, and the test files follow the same brace-on-new-line habit. Their wrap points differ, though: some parameter lists break early and some run long. None of this has one consistent source.

The cause is that the code was never run through a single formatter configuration. Rather than hand-editing a few spots, I want the formatter to own the layout. The settings would attach opening braces to the declaration, allow no short case labels on one line, keep template headers on the declaration line when they fit, and use one column limit everywhere. Then I run it over all the affected files together. Hand-fixing would only drift again with the next edit, and reformatting just this one file would leave the helpers it calls in the old style.

In the generator the visible effects are mechanical. The brace moves up on `next`, `containers`, `boxes` and `settings`. `pick` becomes a one-line template header with a multi-line body. The `containerRow` call in `containers` rewraps so that `pick(fillDirs)` and `between(0, 1000)` start the continuation line. Each switch case expands to one assignment per line. In the helper and benchmark files, parameter lists that had been broken early now join up to the column limit, and the long lists in `container` and `kind` rewrap. The same happens to the nested `taskRows` calls in the tests.

The thing I must not disturb is behaviour, above all the generator's determinism. Its comment says the same seed gives the same tasks. Tests or benchmarks probably rely on that. The order of the `between` and `chance` calls inside each function has to stay as it is, so I only move whitespace and line breaks. I reorder no statements and split no expressions into new variables. The switch expansion keeps each case's assignments in the same sequence, `between` first, so the number of generator draws per case is unchanged. Default arguments such as `fillDir = "Length"`, `turnOn = true` and `cost = 0` must keep their values through the rewrap.

Other code still needs a look. Any remaining sources in the tree should probably get the same pass so the style holds across the project, and any CI step or editor setting that reads the formatter configuration should pick up the new rules. I also want to check that no file is left half-formatted, where some functions are already done and others are not.

For verification, no new behavioural test is needed, since nothing about the outputs changes. The existing tests should build and pass as before. The generator's tasks for a fixed seed should stay identical, which a comparison of generated rows before and after would confirm. Running the formatter in check mode over the touched files should report no differences, and keeping that check around stops the inconsistency from creeping back.